Retrieving a program file that turns out to be unreadable or invalid (not UTF-8, no routine, a bad declaration) is handled badly. The user is first asked "Overwrite?" and possibly "Replace file?", and only then told the file is refused. Worse, if program mode was on, it has already been left by then, so the keypad and mode change even though the old program stays loaded. Saying No at Overwrite? also drops the user out of program mode. A refused file, or a load the user gives up, should leave the mode, the keypad and the current program exactly as they were. The refusal should be the only message the user sees.

Today the interactive branch of loadProgram calls h.pressF11() as soon as it finds v.ProgramModeOn set, before it asks for a name. It then checks the extension and asks "This will overwrite your current program, continue?" and the default-file question, and only then calls readProgram. readProgram reads the file itself, runs refusal() on it, and calls an optional `accepted` callback that clears TraceStarted and saves the default. So the program and the default are protected from a bad file, but program mode is not. The mode is gone before anything is known about the file, and the Overwrite? and Replace file? questions come before the refusal. Answering No at Overwrite? also returns with program mode already left.

The cause is ordering. The file is read and judged too late, and the mode is left too early. I want the read and the refusal check to happen right after the name and extension are accepted, before any question. Leaving program mode should be one of the steps taken once the load is certain, next to resetting TraceStarted and saving the default.

I could keep the callback and add the pressF11 to it. But that still leaves the questions ahead of the refusal, because refusal lives inside readProgram. It is simpler to take the read and the refusal out of readProgram altogether. Each caller reads with files.read, calls refusal, and hands readProgram the bytes of a file already let through. readProgram then needs no return value and no callback, so it becomes void, takes a const QByteArray&, and the functional include can go. The early-abort path through s.LoadAbort just returns. The other branch, which reaches readProgram after the leadsOutside check, gets the same treatment: read, refusal, then readProgram with *file.

refusal returns an optional<Loaded>. AskAgain has to continue the name loop, which is what the old code got by looping while readProgram did not return Done. Done has to return. After the questions, pressF11 is called only if program mode is still on, and readProgram later calls h.programMode() if the mode is off, so a real load still ends up in program mode. A Cancel or No at Overwrite? or at the default question now returns with the mode untouched. The startup flag handling around AutoLoadProgram sits after the point where pressF11 used to be, and I leave it where it is.

Tests that relied on the old behaviour need updating. The overwrite-cancel test pressed F11 itself to get back into program mode; it should instead expect ProgramModeOn to still be true. The refused-program test fed Yes answers to Overwrite? and Replace file?. It should now expect exactly one message, the "Program Error!" box, with no answers consumed and program mode still on.

A new test should cover a refused file both in and out of program mode, with several kinds of refusal. It should check that only one message box appears and that it is the refusal. It should also check that ProgramModeOn and KeypadId are unchanged, that ProgramFile and LoadedName still name the earlier program, and that the earlier program's "go" key still runs and gives the earlier result.